The search form's two context menus have no test coverage. One is the edit menu on the search text box. The other is the copy item on the result grid's find-key popup. I want a test that pins how they behave today. The edit menu should enable Copy, Cut and Paste only when they make sense. Cut should take the whole search text, not just the selection. Paste should bring it back. Clearing the search items should leave only the "all" marker in the history. Copy on the grid should put the selected field's value on the clipboard, and should be disabled for an empty field.

The parameterised SearchForm suite already drives a TTestFind form through searches and checks the box and button states, for example when typing over the "all" marker. Nothing yet exercises the edit popup on cbbSearchText, the find-key popup on dbgShowSearch, or the clearing of search items. A regression there, such as Paste enabling with an empty clipboard or Copy enabling on an empty field, would go unnoticed. These menus are what users reach with a right-click.

I plan one test that follows a realistic sequence. First, run an empty search and set rgMatchPosition to index 0 so the form starts from a known state. Then search for a value that exists, here SOMCHAI. The clipboard is shared global state, so the test clears it after the two searches, before the first popup check, and again at the end, which keeps other tests unaffected. With nothing selected and an empty clipboard, the edit popup should disable Copy, Cut and Paste.

Next I select two characters and open the popup again. Copy should now be enabled. Cut should still put the full text on the clipboard and empty the box; I attach a message to that check so the whole-text intent is clear if it fails. Paste should then be enabled and restore the text. After that, clearing the search items should reduce SearchHistory to a list holding only FindKeyAllText().

For the grid, I select the ADDB_SEARCH column by looking it up through DataModel()->ColumnOf rather than hard-coding an index. Copy should be enabled there; if it is not, the rest is meaningless, so that check is an assertion. Triggering it should put SOMCHAI on the clipboard. Selecting ADDB_FAX, which is probably empty for that record, should disable Copy. The file needs QClipboard included, and I call each popup handler before checking enablement because the enabled state is probably computed when the menu opens.